The sales service's fault injection can only change the HTTP status. There is no way to make it answer with altered content, so clients cannot be tested against well-framed replies that carry bad data. It also accepts request bodies of any size. It should be able to inject content faults, and it should reject oversized requests without reading them into memory.

When a fault applies to a reply, the switch in the Impl only acts on FaultKind::HttpStatus, which sets the status code. Every other kind falls to the default branch and does nothing. To inject content, I add a Content kind. It rebuilds the reply as MessageReply::kBodyHead, then the fault's content, then reply.bodyTail(). I keep MessageReply's head and the reply's own tail rather than replacing the whole body. That way the framing stays intact and only the payload is wrong, which is probably the case a client has to handle. The new enum value, the fault's content field, and any bodyTail helper still need checking in their headers.

Next to the socket options in server setup, I call set_payload_max_length with a new SalesService::kMaxPayloadBytes constant. With that limit, httplib answers 413 without reading the body, so no single request can fill memory. Tests should pin down two things. A Content fault must return exactly head, injected content and tail. A body over the limit must get 413, and a body under it must still be served normally.